The scripted target that the tests run against is too narrow for the tests we now need. A scripted stop can only place the program counter, so tests cannot set up other registers at a breakpoint. Trace-configuration writes overwrite the stored configuration instead of being kept as separate commands. A trace can't repeat without end. A monitor download can't fail part-way. Single steps don't advance the test clock. Memory traffic to the target isn't captured from the very first transfer. Tests need each of these to check the program's behaviour.

Today a scripted stop is just a number. NextStop pops it into value and writes the low sixteen bits into RegisterStore.PC, swapping the bytes because the target keeps words high byte first. GoTo repeats that swap inline when no stop is left. Nothing else in the register image can be scripted, so code that reads HL, SP, the alternate set or the bank after a stop always sees whatever was there before. To fix this, each stop needs to carry an address plus a set of named register values. Probably the script header gets a stop type with Address and Registers, and that still needs a look.

I'd rather not copy the byte swap once per register. Instead I'll write one StoreRegister helper that looks the name up in a table of offsetof positions and widths inside TRegisterImage. It writes two bytes high first for words and one byte for I and BANK. An unknown name throws std::out_of_range, so a typo in a test fails loudly instead of being silently ignored. NextStop applies the scripted registers first and then stores PC from the stop's address. That way the address always wins, even if a script also lists "PC". GoTo's fallback goes through the same helper, so the byte order lives in one place.

Trace configuration currently uses the shared Transfer helper in both directions. A write therefore replaces TraceConfig, and a test cannot see the sequence of commands the program sent. I'll keep reads served from TraceConfig but append every write to TraceCommands as its own byte vector. ReadTraceFrame also needs an endless mode for code that walks far back or forward. With EndlessTraceFrames set, the frame number wraps with a modulo that also handles negative numbers. An empty frame list returns a default frame. Without the flag, behaviour stays as before, and an out-of-range frame leaves out untouched.

For monitor downloads I want to fail one chosen block. The block is still recorded in MonitorBlocks, and if its zero-based index equals RefusedMonitorBlock the call returns 0 instead of STATUS_OK. The end marker (address 0, length 0, null data) still just sets MonitorEnded. Step will call AdvanceTestClock with TicksPerStep so timing-dependent code sees time pass per step. That function probably comes from TickCount.h, and I should check that it exists there with that signature.

Memory traffic now goes through a process-wide recorder hook, SetTransferRecorder, which the back ends report to. The script has to install its recorder before any test runs, or the first transfer would be missed. So I'll install it from a namespace-scope initializer that pushes into S().Transfers. Both the recorder and the script are function-local statics, so initialization order across files shouldn't bite. A test that swaps in its own recorder and restores the previous one afterwards keeps the script's recorder working. Whether the scripted back end's own memory calls report through the hook still needs a check. The new fields in the script (Transfers, TraceCommands, TicksPerStep, EndlessTraceFrames, RefusedMonitorBlock) need adding to its declaration and reset along with the rest.

Tests should pin down several things:
- A stop with registers lands each value high byte first at the right offset, and the address overrides a scripted PC.
- An unknown register name throws.
- Trace writes accumulate as separate commands while reads still return TraceConfig.
- Endless frames wrap for both negative and large indices, and an empty list gives a default frame.
- Only the chosen monitor block is refused and it is still recorded.
- Each step advances the clock by TicksPerStep.
- The demonstration target reports a fill and a hex read with the right kind, area, address and count.